When the database server refuses a login, has no such database, is starting up or shutting down, or drops the connection, the operator only ever sees a generic Chinese message such as "无法连接数据库：…". The actual cause is the PostgreSQL client library's English text, and that text sits only in the error's details. The operator should be told in plain Chinese what went wrong, for example that the password is wrong or the database does not exist. That way they can fix it themselves and do not have to guess or call support.

Today, when `Db` fails to open, it throws an `Error` whose message is just "无法连接数据库：%1" with the connection described. The server's text from `lastError().text()` goes into the technical part. `Db::reconnect` behaves the same way. It always says "请检查网络和服务器是否已经启动", even when the real cause is a bad password or a server that is shutting down. The information the operator needs is present, but it is in English and buried.

I want a small mapping from the client library's English messages to a short Chinese sentence, kept in its own place so it can be unit tested. It should return an empty string when it recognises nothing. Both throw sites can then use it. The open path appends the sentence after "。" and trims the result, so an unknown text adds only the "。". The reconnect path uses the sentence when there is one and otherwise falls back to the existing network hint. The raw server text stays as the detail in both cases.

I match on the substrings that libpq and the server actually emit. That includes "password authentication failed", "database \"x\" does not exist" (where I pull out the name so I can say "没有名为 meet 的数据库"), "shutting down", "administrator command", "starting up", "Connection refused" and "server closed the connection unexpectedly". The administrator-terminate case is treated the same as shutting down. The texts arrive with prefixes, tabs, newlines and trailing lines such as "QPSQL: Unable to connect", so the matching must not depend on where a phrase sits in the string.

The test is a data-driven table in the existing test file, with one row per message as printed by libpq, each paired with its expected Chinese sentence. It also has an "ERROR: something else" row that must map to an empty string, which pins down the fallback behaviour.